The summary page and the charts page hold a pointer to the whole main view controller. When a period day is logged or deleted, they only get refreshed if the main controller remembers to poke each of them. That couples every page to the main screen's full interface, and it makes it easy for a page to show stale periods or charts after the diary changes from somewhere else. Each page should depend only on the narrow set of calls it really needs from its host. It should also refresh itself whenever the diary changes, from whatever source.

Right now SummaryGlobalController keeps a std::weak_ptr<MainViewController>. It locks it in startsClicked, endsClicked, dismissInfoView, commitEditingStyle and didSelectRow. There it calls things like bringSummaryCalendarUp, switchFirtsUseLbls and activateFirstAnimTmr. ChartsController does the same thing, but only to read getNewSkin. Both include MainViewController.h just for those few calls. Each page also relies on the main controller to tell it when the period log changes. That knowledge sits in the wrong place. The main controller also kept isStartDate_ in sync itself, and that state can go stale.

I am typing both pages against MainPageHost instead, a narrow interface that MainViewController implements. The member becomes host_ and the constructor takes std::weak_ptr<MainPageHost>. The call sites keep their existing lock-and-null-check shape. For freshness, each page subscribes to DiaryActions::diaryChangedNotification through NotificationCenter::defaultCenter() and stores the NotificationCenter::Observation as a member. The summary page reacts with reloadEverything() and the charts page with reloadDataArrays().

I could have had MainViewController fan out explicit reload calls to each page. That keeps the coupling, though, and misses changes made through other paths. A broadcast from the one place that writes period days, DiaryActions::logPeriodDay, covers every writer. The observer lambdas capture this. So the Observation member must unsubscribe when it is destroyed, and I need to check that this is how it behaves. Being a member, it is destroyed along with the controller. I also need to make sure reloadEverything is safe to call before viewDidLoad, or that the notification can't fire that early. It probably can't, but this still needs a look.

Elsewhere, MainViewController.h must derive from MainPageHost and implement its methods. The first-run hooks firstRunChoseSkin and firstRunFinished need defining there. The main controller also drops isStartDate_, tracks pickingStart_ for the calendar it opened, and saves through DiaryActions. Tests should pin down that posting diaryChangedNotification reloads both pages' data, and that the page does nothing once the host has expired. They should also cover that destroying a page before a later notification does not crash.